When no account has ever been signed in, publishing a moment still closes the composer as if it had been sent, and what was written is lost. The composer should instead stay open with its text and pictures and say the moment was not sent.

Today publishMoment collects the pictures and calls m_env.session().sendNiceMoment with the content and the class and school indexes. It ignores the result and always calls close(). The session refuses a write when there is no account to send it for, and it reports that with a non-zero result. Because the composer never looks at that result, it treats a refused moment as accepted. The chat, comment and like screens get the same handling, all with a shared kNotSentText message. So here I check for a non-zero result, show Toast::showText(kNotSentText), and return before close(). I don't close and warn afterwards, because that would throw away what the user wrote. The constant probably reaches this file through the MomentActions header, which I need to include.

A test should start with no account ever signed in, open the composer, pick one picture and send it. It should then check four things: the toast text equals kNotSentText, the composer is still the top controller, its imageArray still holds the one picture, and memCacheArray has no pending row. It should also check that no send_topic or get_uploadfile_token requests were made.